The standalone spectrogram tool makes its picture its own way. It analyses the file, then decodes the audio a second time and renders the picture from that second decode with labels it assembles itself. Now that kestrone-scan can write spectrogram pictures too, the two can drift apart, and every file gets decoded twice. With default settings the tool should produce the same picture kestrone-scan writes for that file, made from the audio the analysis already decoded. When the user passes --frame, --range or --channel, those options should still be honoured.

Right now main calls analyzeFile for the report, then decodeAudio separately, and sets options.columns from plotArea(size).width. It computes a spectrogram, fills a PictureLabels by hand (file name, codec, sample rate, stored bits, and three verdicts: Upscaling, Upsampling, AAC-SIN), and passes all of it to renderSpectrogramPng. So every file is decoded twice, and the labels and layout are a copy of whatever the scan path does. That copy can silently drift from the picture kestrone-scan saves.

The batch runner now gives analyzePath a hook that gets the decoded audio and the mutable record. Scan uses it to write pictures through BatchPictures. I will pass a similar callback to analyzeFile here so the picture is built inside the analysis, from its own decode, and I can drop decode_audio.h in favour of picture/file_picture.h. For the default case I call filePicturePng(audio, record, size, {}, noStop). That is the function that should give the same picture scan writes, though I still need to check that BatchPictures::write ends up there with matching arguments. I pass empty analysis settings because that is what the tool already passes to analyzeFile. The callback writes into a local png vector, and writePictureFile runs after analyzeFile returns.

The options are the edge case. filePicturePng takes no SpectrogramOptions, so --frame, --range and --channel cannot go through it. I add a custom flag to Arguments that is set whenever one of those three is parsed. When it is set, I keep the old path: set columns from plotArea, call computeSpectrogram with the user's options, and render with renderSpectrogramPng. I take the labels from pictureLabels(record) rather than building them by hand, so at least the labels match the scan picture. Size alone does not set the flag, because filePicturePng accepts a size. One more thing: if the hook never runs, png stays empty and an empty file gets written. That would happen if analyzeFile can return a report without decoding, for example when decoding fails. I need to check whether it throws in that case, and if not, I should treat an empty png as an error instead of writing it.

For tests, the tool's output with default options should be byte-identical to the picture kestrone-scan writes for the same input at the same size. With --channel 2 or --range set, the output should differ and should reflect the option. Cancellation should still surface as the Cancelled exception, which returns 1.